Writing records as compact JSON is slow for long bodies and documents. The JSON library's invalid-UTF-8 replacement decodes every string byte by byte, and most of these texts are already valid. I want the same output, invalid bytes still replaced, without that per-byte cost on valid text.

Right now to_compact_json is an inline header function that calls j.dump with error_handler_t::replace, and the library checks UTF-8 one byte at a time across every string. I want to move it out of line and give it a faster route for long valid text. That route needs a UTF-8 validator that works a whole sequence at a time. valid_sequence_length already does this: it returns the length of a well-formed sequence or 0, and writes out the code point when asked. It sits in this file's anonymous namespace, so nothing else can call it.

The simplest fix is to move it out of that namespace and declare it in the header with out defaulting to nullptr. The maximal-subpart helper after it stays internal. Writing a second validator elsewhere would only duplicate logic that already follows the Unicode well-formed table. The body of the function stays the same, so lossy_utf8 and is_valid_utf8 probably keep their current behaviour.

A test should compare the new to_compact_json output with j.dump(-1, ' ', false, replace). It should cover valid text, truncated sequences, overlongs, surrogates, and invalid bytes at the very end of a string.